When a child process in the test-support helpers hangs, a test blocked waiting for its output or its exit can sit there forever and give no hint of what it was waiting on. Such waits should be guarded so a stuck test fails with a clear description.

Today ChildProcess::ReadLine loops forever, searching buffer_ for a newline and reading more when none is found, and ChildProcess::Wait calls Release and then drains out_ until the child ends. Neither has any time limit. If the child never prints the expected line or never exits, the test runner stalls until some outer timeout kills it, and that gives no clue as to which wait was stuck or which pid was involved.

The project already has a watchdog helper in platform/testing/Watchdog.h, so I'll reuse TWaitWatchdog rather than add timeouts to the read and wait calls themselves. Per-call timeouts would have to go through every blocking syscall, while a scoped guard covers the whole function, retries included. Each guard gets a message naming what is awaited plus std::to_string(pid_), either "a line from child process" or "the end of child process". I still need to check how TWaitWatchdog reports and what limit it uses, and a test should confirm that a hung child trips it with that message.